The cached HTTP tests never check what happens when a server answers with a transfer coding other than chunked, such as plain gzip or "gzip, chunked". A body sent with a coding the reader cannot undo must not be stored in the cache. We want that pinned down so it cannot regress.

The notStored data rows cover answers that must not be stored, for example a malformed chunk size. A transfer coding of gzip cannot be built with the scripted answers, so I need the new rawBytes helper on LoopbackServer::Answer. That helper sends exactly the bytes I give it, so the head can say Transfer-Encoding: gzip and the body can be the output of Answer::gzipped(text). I add two rows. One has gzip alone, with the bytes running straight after the head. The other has "gzip, chunked", where the gzipped bytes go in one chunk whose size is written in hex, followed by the closing zero chunk. Both rows expect the answer to be refused, so nothing is stored.

Both answers keep the connection open by passing false for close. If the server closes right as the client refuses the answer, Qt may send the next request twice, and the test would then fail for the wrong reason. With the connection held open, the test checks only one thing: the reply fails and the cache stays empty.